When the main window loads, it reads the tool's configuration file several separate times: once for the state to go back to, and again for the window settings, the font and the colour file. The load should read each edited key once and use those same texts for all of these. The platform's parsed copy of the file should also be let go before the window allocates anything else.

Today MainForm::LoadEverything holds the file once, but every consumer still queries it on its own. CaptureToolState loops over history::kKeys with up to two ReadString calls per key. ReadWindowSettings goes back through ReadInteger. ShowStoredFont calls ReadFontChoice on the config, and ShowStoredColour calls StoredColourFile on it. ReleaseParsedCopy runs only at the very end, after the lists are filled. So the same keys are parsed several times, and the control state and the saved start state could in principle disagree.

I'll move the two-fallback read into ReadEditedValues, which returns an array of optional texts indexed like config::kEditedKeys. CaptureToolState then calls it. WindowSettingsOf, StoredColourFile and FontChoiceOf take those values, and LoadEverything captures the state, releases the parsed copy, and works from found.values. The subtle edge case is absence. A key stored empty must read as present, and a missing or malformed integer must still give kAbsent, so I parse with ParseStoredInteger(value_or("")). The tests that used ReadWindowSettings or StoredColourFile(config…) switch to ReadEditedValues. They should pin down that IsMDI=1, a DOCKING=abc, a missing key and DOCKING=2 still yield {1, kAbsent, kAbsent, 2}. They should also check that a COLOR naming a file only in the store still resolves.